The test doubles fall short in two ways. The fake exit service only records the exit code, so handler code keeps running after an exit and tests do not match real behaviour. The fake printer dialog also cannot simulate a user picking an orientation or report which orientation was proposed. Tests need both to check print orientation handling.

Today FakeExitService::exit pushes the code into codes and returns. The real ending never returns to the handler, so under test the code after an exit keeps running and may do work that would never happen in production. I make the fake throw ProgramEnded carrying the code after recording it, so the handler stops as it would for real. I still need to check that ProgramEnded exists with a constructor that takes an int. Tests that call paths which exit will then have to catch it, probably through a helper. exited() and codes still work for assertions.

For printing, the fake choosePrinter only counts calls and, when accepted with a PDF path set, points output at a PDF. I want it to record the orientation the printer carried when the dialog opened, read from pageLayout().orientation(), and to optionally apply a user-chosen orientation. Both are optionals, so an empty choice leaves the proposal unchanged. A test should check that the proposed orientation fits the content and that a user override reaches the produced PDF.